The configuration dialog has more tabs than fit across its width, and the tab widget has scroll buttons turned off, so at the dialog's normal size the tabs get squeezed and are hard to read and click. I want the tabs to wrap into as many rows as the width needs, like a classic multi-line page control. The selected tab's row should sit directly against the page, each row should fill the full width, and the hidden Links page must stay hidden. Clicking a tab in an upper row should select that page and bring its row down next to the page.

Right now TfmConfiguration::buildPages creates pcConfiguration, a plain QTabWidget with setUsesScrollButtons(false), and the constructor puts it straight into the vertical layout with stretch 1. QTabWidget can only draw its tabs in one row, so with every page added (Global, GUI, Confirmations, FTP and the rest) the tab bar is wider than the dialog. Qt then squeezes or cuts off the tabs, which is what makes them hard to read and click. Neither scroll buttons nor eliding really fixes this, and QTabBar's expanding mode only stretches a single row, so Qt has nothing built in that gives what is wanted.

My plan is a small MultiRowTabs widget in its own gui/dialogs header. It wraps the existing QTabWidget and draws the tabs itself through a MultiRowTabBar child named "tabRows". The dialog keeps using pcConfiguration for pages and the current index, so the rest of the dialog code can stay as it is. The constructor passes 481 - 12 as the width to plan for: the dialog's width minus the 6-pixel left and right content margins already set on the layout. I also switch setUsesScrollButtons to true. Probably the inner tab bar is rarely seen now, but if it does show, it should scroll and not squeeze.

The layout rule has to keep the selected tab's row as the bottom row, next to the page. Each row is stretched so its last tab ends at the bar's right edge. A hidden page, here tsLinks, must not get a tab at all. When the user picks a tab in an upper row, the rows are reordered so that row moves to the bottom. The layout should be a pure function of width so the test can ask for it directly.

The test shows the dialog and asks the bar for Layout(rows->width()). It then checks six things. There are exactly eight placed tabs, and none of them is the Links page. The last tab's top is above zero, so there really is more than one row. The current tab lies on the last row. FTP starts in an upper row. Clicking the centre of FTP's rect makes it current and moves it to the bottom row. Finally, every row's rightmost edge equals width - 1.